Picture downloads and list pages often fail against services that pace or police their clients. Picture hosts refuse requests that lack the service's own page as Referer and answer with an HTML page, which we then save as the picture. Services that answer 418, 429 or 503 have those answers treated as plain failures, and queued requests burn their timeout while waiting. The client should send extra headers, report the response's content type, treat slow-down answers as "retry later" rather than failure, and not count waiting time against a request.

Today HttpClient can only open and send a bare request. Open resets the body and status, and Send either completes at once with an empty body for non-web addresses or goes straight to the network manager. There is no way to attach a Referer. The caller cannot tell an image from an error page, because only the body and status come back. Any status, including 429 or 503, ends the request as done. So the picture queue writes refusal pages to disk, and list fetching gives up on answers that only mean "slower, please".

I am putting the requests through a pacer owned by Network. Send asks the pacer to admit the URL and keeps a ticket until its turn comes. While the ticket is nonzero, Held() reports true, and the picture queue resets its tick count so waiting costs no time. The transfer itself moves into a private Transfer(). If the pacer has given up on a service, FailSoon completes the request from the event loop with status 0, like the old non-web path, which I fold into the same helper. Headers set with SetHeader are kept until the next Open clears them, as the content type is. ContentType() returns the lowercased media type without parameters, so callers can check for "text/". Finish treats IsSlowDownStatus answers by telling the pacer to slow down and resending, instead of completing. IsSuccessStatus is a free inline helper so callers outside the class can use it.

Tests should pin down several things. A 429 is retried and not surfaced, while Held() is true. A service the pacer has given up on completes with status 0. Headers do not leak past Open, and ContentType strips parameters. The generation check must still drop stale callbacks after a reopen.